Several test files each carry their own private copy of the same small file helpers: one that reads a whole file into bytes and one that writes bytes to a path, creating folders first. The copies have drifted. Some return an empty array for a missing file and one returns a "<missing>" marker. Some check the write size and some do not. I want every test to read and write files through one shared set of test helpers, so a missing or short file behaves the same everywhere. Fixes to that behaviour should then happen in one place.

In this settings test file, the anonymous helper `readAll` opens a path read-only and returns its contents, or an empty QByteArray if the open fails. It is used to compare the written config against the expected bytes, to count config lines through `fileLines`, and to check that a failed `Save` into a read-only folder leaves the earlier config byte-for-byte unchanged. The other helpers here, `fileLines` and `withLine`, are specific to this file and stay.

The problem is duplication rather than a bug in this copy. The prompter tests, the form tests and the zip fault tests each define their own `readAll` and usually a `writeFile`, and the copies differ. The prompter one returns "<missing>" on failure. The fault-test one opens with Truncate and compares the written size. I am moving these helpers into a shared `TestTools.h` under a `testtools` namespace. This file will include it and call `testtools::readFile` where it now calls the local `readAll`. I keep the namespace-qualified name at the call sites. A using-declaration, which the prompter and form tests use for `writeFile`, would be possible, but this file only reads, and the qualified name makes clear where the helper lives. It also avoids clashing with anything else called `readAll`.

The edge case to watch is a missing file. Every assertion here compares two reads, a read against non-empty expected bytes, or the line count of a read against 54. In the permission test, `before` comes from a file that `Save` has just written, so it cannot be missing. Whatever the shared helper returns for a missing file, these comparisons still mean the same thing. This probably needs a check in the prompter test, which used a distinct marker: with that marker, as with one shared helper, two missing files would compare equal, so that comparison should still be confirmed against the shared behaviour. The fault tests also lose their `tree` helper and compare against `testtools::snapshot(d).keys()`, so that helper must give the same sorted relative names. The other files switch to the same shared helpers, and the build has to pick up the new header for every test target.

No new test is needed. The existing settings tests should pass unchanged: the default config matches the expected bytes and has 54 lines, a round trip still writes 54 lines, and a refused save leaves the config identical with exactly one file in the folder.